Marking trace hits is slow on large traces because every hit still fetches its branch, even when it cannot change anything. Traces repeat the same non-adding hits of count 1 on branches that already have hits and totalHits of 1 with the "hit since look" and "ever hit" flags set. Marking such a hit again only costs time. I want those hits to cost next to nothing, with coverage results identical to today's. This must stay correct across per-test resets, across repeated reading passes, and when a report writer clears a flag between passes.

Today MarkTraceHits, once the file's branch index is built, resolves each hit through the dense slot of its kind. It prefetches slots 16 hits ahead and branches 8 hits ahead, then marks every counted hit in order, and the last hit's service becomes the current one. Prefetching hides latency but not the work. A long trace hitting the same branches again with count 1 and no add still pulls each Branch into cache and runs the full marking. For a branch whose hits and totalHits are 1 and whose flags 0x01 and 0x10 are both set, that hit changes nothing.

I plan to keep one bit per dense slot in each KindIndex, marking the branch as settled. A dense bit vector is far smaller than the branches, so testing it is cheap, and a settled hit can be skipped without touching the branch at all. Reading the branch fields directly would need the very fetch I want to avoid. The bit is set or cleared after each mark, in MarkTraceBranch and the run marking, but only when the dense slot really names the found branch. IDs held by several services go through `other` and never get a bit. Hits with add set, or with a count other than 1, are never skipped as settled. I still need to check that skipping keeps the choice of current service the same as one call per hit, and that the settled vector is sized with `dense` wherever the index is built.

The bits go stale whenever something else changes hits, totalHits or flags. So resetTestHits clears them, a reading pass forgets them at its start and after each listener call, and report code that clears flag 0x01 must forget them too. Tests should check that marking a run gives the same model with and without settled bits, and that a hit after a flag clear or per-test reset is marked again. They should also cover the kinds mask and count-0 hits.